The library commands refuse any reply text that Windows-1252 cannot hold. A category holding a snowman, or a Cyrillic description, is rejected with "which Windows-1252 cannot hold", even though the editor now keeps Unicode text. Replies should accept any well-formed UTF-8. Bytes that are not UTF-8 and zero characters should still be refused. Category and description limits should count the way the library's names count. The response limit should reflect what is actually stored, so an over-long reply is caught before it is written.

Today CheckText runs each chosen field through platform::Utf8ToCp1252. It reports the first failing character with DescribeBad, which says either "the byte 0x.., which is not UTF-8" or "'☃' (U+2603), which Windows-1252 cannot hold". It then compares the converted length against the field size. ReadReply converts each field back with Cp1252ToUtf8. So Windows-1252 is both the storage form and the validation rule, which is why anything outside it is refused.

I want to store replies through a reply codec, which ReadReply decodes with DecodeReplyTexts. Validation then changes shape. Any UTF-8 is acceptable, so I need my own FirstNonUtf8Byte scan. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences such as "\xE2\x98", which should report the byte 0xE2. Category and description count UTF-16 units against their size. Sixteen ASCII letters plus eight 👍 make 32 and fit; one more letter gives "33 characters, at most 32 fit". The response is harder. Its stored bytes include escapes for characters Windows-1252 cannot hold, plus the marks of the names. So a Cyrillic description can push a 4096-character response over the limit even though the response itself is plain ASCII. The message must say so and give the stored size, 4177 bytes in my case, while a plain 4097-character response keeps the simpler "characters" wording.

Because the stored form of each text depends on all three, WriteReply can no longer write only the chosen fields. It takes the whole reply, and its callers need a look. The tests should pin the exact-limit cases on both sides of each boundary and the two wordings of the response message.